Several behaviours of the Qt desktop need fixing and pinning down by tests. A help file saved with a byte order mark, or with CR LF or bare CR line ends, should still give every topic, the first one included. A list whose items are all replaced in one turn by the same number of new ones should show the new items on screen. Controls created while a window is up should be reached by Tab in the order they were created, whichever one the program sets up first. Input refused by a disabled control should be ignored silently, even if a headless desktop was installed earlier. When the program disables or hides a focused text box, no LostFocus or GotFocus should run. A window without a resizer should keep its controls as designed and be allowed to shrink.

All of these are desktop behaviours a user notices: a help topic that comes up blank, a list that still shows old paths, Tab jumping around, a click that throws, a validation handler firing when nobody touched anything. The test file for the Qt desktop is where they belong, next to the existing resizer, late-control, grid and context-help tests. I'll write each one to describe the wanted outcome, and fix the desktop code where a test shows a gap.

The help file is the most concrete case. The existing right-click test only covers a clean file. I suspect a leading U+FEFF ends up glued to the first "[40010]" heading, so that heading is not recognised, and that a parser splitting on "\n" alone leaves "\r" in the text or never splits bare-CR files. I want the parsing reachable on its own through ui::qt::HelpFile::parse, with topics() and topic(), so I can check a QString that still carries the mark without touching disk. Then I'll add an end-to-end check: real bytes EF BB BF, CRLF, a blank line, bare CRs, and a trailing CR, read through setHelpFile and a right-click. Both "Include the folder." and "Exclude\nit." pin down that line ends become "\n" and that trailing blank lines are trimmed.

The refilled list is about repainting. If the view only refreshes when the row count changes, clear() plus three addItem calls in one turn may leave the old pixels on screen. Grabbing the widget itself would hide this, because grab() renders fresh. So the test compares the screen's grab of the window region with the viewport's own grab, both before and after. It first asserts that the two agree before the refill, so a platform where the grab cannot work fails loudly instead of passing by accident.

For late controls, the existing test covers one control made after show. The new case makes five, sets up 4, 2 and 0 in that order, and leaves 1 and 3 without a widget. Tab from cmdFirst must visit cmdMade(0), (2) and (4), then wrap to cmdFirst. The likely cause is that the tab chain is built in setup order, or breaks when a neighbour has no widget yet.

Refused input depends on which desktop is installed. Input::click on a disabled button reports a failure through whatever desktop is current, and the headless one probably treats that as a test failure. Installing HeadlessDesktop first and then the Qt desktop must leave the click returning false with no exception and no Click handler run. I'll check how installation replaces the failure handler; the Qt desktop should set its own quiet one rather than inherit the previous one. Focus is the other edge here. Disabling or hiding the focused widget makes Qt move focus, and forwarding that to LostFocus/GotFocus would run a text box's validation out of turn. The test clears the log and expects it to stay empty in both cases. It then checks that a MouseFocusReason setFocus still logs "txtPattern lost" then "txtLevels got", so the filtering has to key on the reason, or on who caused the change, and must not drop focus events outright.

Finally, a window without a resizer. Doubling its size must leave b's twips (left and width 1500, top 600), its widget geometry and its point size unchanged. Halving it must actually shrink the window below its design size, so there must be no minimum size when no resizer is attached. I'll include QScreen for the screen grab.